When a second copy of the program is started from a different folder while another copy is already running, it quietly activates the first copy's window and exits. The user gets no explanation, so it looks as if the copy they launched did nothing, or as if the wrong list opened. The second copy should tell the user that the program is already running from another folder and name that folder. It should still leave the list to the copy that is running and write nothing into its own folder. The end-to-end test should check this message.

The test starts one copy from a temp folder and waits for its main window. MainWindowOf does that by enumerating top-level windows until it finds one whose process id matches and whose class is exactly L"MyWindowClass". The test then starts a copy from a second folder and expects three things: it exits with code 0, its folder holds only ZandRivellCC.exe, and the first window still exists. Once the second copy shows a message box, that test would sit in WaitForExit until its 60-second timeout runs out, unless someone dismisses the box. It would also say nothing about what the box reads.

The search loop is already right for this, so I'm parameterising it rather than copying it. The class becomes a parameter that defaults to the current value. Each caller then keeps its behaviour, and I can look for the standard dialog class L"#32770" in the second process. A new helper, BoxTextOf, polls for that box for up to 30 seconds. It calls MainWindowOf with a short 100 ms timeout each round and reads the text through GetDlgItemTextW with control id 0xFFFF, which is where a standard message box puts its text. If no box turns up, it returns an empty string and a null handle, so the expectations fail plainly instead of crashing. The test only posts IDOK to the box when one was found. If the box never appears, the exit wait still times out, but the failure message shows what went wrong.

The test should check that the text contains "already running from another folder" and also the first folder's path, so the wording really names which copy is running. After the box is dismissed, the existing checks still apply: exit code 0, nothing written in the second folder, and the first window alive.

On the program side, the single-instance path needs to show this box with the running copy's folder in it. How that folder gets from one process to the other still needs a look. The dialog seams are being reworked so that only the UI thread shows boxes. This box is shown before any main window exists, so I need to confirm it still goes through ShowMessageBox, and what owner it gets when there is none.